The export tests build their "tracked design" in their own way, through a private helper in this file, while other test files drive the window by hand to get much the same vehicle. Several copies of the same setup can drift apart, and a test that only checks German number formatting in the export should not depend on opening a saved file first. I want the export tests to use the same tracked design as the other file tests, so every suite checks one agreed vehicle.

Today the anonymous namespace holds OpenRenamedTrackedDesign. It writes TrackedDesignLines to tracked.edt in the temporary directory, attaches the catalogue, opens the file, renames the vehicle to "Heavy Tank Mk 2" and appends a U+2028 soft break and a no-break space to the overview. Two tests call it: the export-style test, which takes a DesignSnapshot before exporting and compares results for the plain and site styles, and the German locale test, which only checks the exported page against a regular expression.

These two callers need different things. The style test depends on an opened file, the new name and the soft break, so I will inline those steps there with a short comment and drop the helper. The German test cares only that the window holds a real design with numbers to format. It can use the shared fixtures::BuildTrackedDesign(w, catalogue), which the readout tool test now uses too, so both suites check the same vehicle. I am not sending the style test through the shared builder, because its expectations probably rely on the file round trip and the edited overview.

For the German test, the QTemporaryDir stays because german.html is still written into it. I need to check that BuildTrackedDesign attaches the catalogue itself, because this test no longer calls catalogue.Attach. The regex must still match a design built in the window instead of one opened from a file, and the locale must take effect after the build, as it does now. The style test should still pass unchanged, which shows the inlining kept its behaviour.